Reading a config text file into a tag arena uses far more memory than the tree needs. Each block's child list grows by repeated reallocation inside the arena, and arena memory is never handed back, so every block is left holding spare room and the copies made while it grew. Most blocks hold only a few tags, so across a large file this waste adds up. Reading should build the same tree as now, with the same child order and the same rule for repeated names, while each small block takes only the room its children need.

Right now `ReadBlock` builds a `BlockBuilder` holding the handle and the arena. On the block's first tag, `Put` makes the container with `TDBContainerTag::CreateIn`, and every child then goes through `ReplaceChildNamedInArena`. The entry list uses an arena allocator, so each growth step takes a new, larger buffer from the arena and abandons the old one. Nothing reclaims the abandoned buffers or the unused capacity at the end. For blocks of a handful of tags, that slack and those dead buffers are most of what the child lists cost.

My fix is to hold off on making the container until the block's children are known. I put one `pending` vector of name/chunk pairs on `ConfigTextReader` and share it across all open blocks. Each builder records `start`, the pending size when the block opens. `Put` keeps the setter rule: it scans the block's own range for an earlier child with the same name, erases it, and pushes the new child at the end. That gives the same order as removing the first child of that name and appending. When the block ends, `Finish` makes the container, reserves exactly the gathered count, moves the children in, and trims `pending` back to `start`. The gathered names are distinct at that point, so the container needs a plain append that does no replace lookup. It also needs a way to reserve room. That means adding `AppendChildNamedInArena` and `ReserveChildren` to the container.

A separate local vector per block would allocate on every block. The shared stack avoids that, and it works because blocks nest. An inner `ReadBlock` pushes above the outer block's range and settles before it returns, so the outer block's children stay contiguous when its next `Put` arrives. I also don't want the linear duplicate scan or the holding area to grow without bound. Once a block gathers more than `kGathered` (16) children, I settle early with room for `2 * kGathered`, and after that children go straight into the container through `ReplaceChildNamedInArena`. Large blocks then behave much as they do today, and the container builds its name index as before when it reaches its own threshold.

Some edge cases need care. An empty block must still leave the handle reset with no container, and `Finish` guarantees this by doing nothing when the range is empty. A block that has already settled must not settle again, which the `container` check covers. `Finish` is called only on the normal end of a block, where the tag-name length is zero. I still need to check whether `ReadBlock` or its callers leave early on errors. If they do, stale entries above an outer block's `start` would be taken as its children, so those paths also need to trim or settle. `SkipBlock` never touches the builder, so it should be fine.

Tests should pin down several things. A repeated name inside a small block must end up with one child holding the last value, placed where the last occurrence was. Nested blocks must keep their children apart. The boundary cases are blocks of exactly 16 and 17 children and one well past that, each with duplicates on both sides of the early settle. Where the capacity can be observed, a small block's entry list should be exactly its child count.